Loading a large JSON graph is heavier on memory than it needs to be. The per-node and per-edge columns grow by repeated reallocation because their final sizes are unknown until the arrays have been walked. Loading should size them up front, without a second pass over the document.

The header's `ValueReader::skip` checks a value starting at `offset` and returns only the offset just past it. The graph loader already skips the root's "nodes" and "edges" members this way to find where they are, so the parser has counted each array's elements and then dropped the count. I want `skip` to take an optional `std::uint64_t*` that receives the element or member count of an outermost array or object, and 0 for any other value. It defaults to null so existing callers stay as they are. This needs `<cstdint>` in the header, and the parser has to record the count when its outermost container closes. Counting again in the loader would mean a second walk over a very large text, which is the cost I am trying to avoid.

The loader should then reserve its offset columns and edge columns only when the count is within `je::kMaxElements`. A count that comes from a non-array value, or from a later duplicate key, must not lead to an oversized allocation. The loader must record the position and size together, and only after the skip succeeds. Tests should cover the count for an array, for an object, for a scalar (0), for an empty container, and for a nested array, where the count must be that of the outer value.